Gateway locks for I2C, BAR and user-level handles live in a single file, under /tmp or else under /run. When /tmp's file is refused, or /tmp is full or read-only, a process falls back to /run. It then no longer excludes a process that still uses /tmp. Every lock should be taken in both places, so that two root processes always meet on a shared file.

The i2c_gw_state header keeps the gateway lock as a single descriptor. lock_fd is an int, and -1 means there is none. i2c_gw_close closes it only when it is at least 0. The lock helpers now take a file under /run and another under /tmp whenever /tmp's can be had, /run's always first. So one int cannot hold what a gateway lock owns. I change the field to the lock_pair type from lock_files.h and include that header here. I don't keep a primary int and track the /tmp file on the side. That would split ownership and make close paths easy to get wrong.

Every user has to follow. The struct mfile field, ul_ctx's lock_fd and secondary_lock_fd, and gateway_lock_fd's return type all change. i2c_gw_close calls close_lock_pair. Any place that checks "lock_fd >= 0" probably needs a look. Tests should show that two processes exclude each other on /run when /tmp is refused, and that closing releases both files.